Logging must never hurt the program. Today log_line can throw back into its caller if building the path, locking or allocating fails. It can also misbehave if a detached thread logs while the process is shutting down and static objects are being destroyed. Every call should be best-effort: a failed log attempt must be silently dropped, and logging late in shutdown must not crash.

Right now log_line holds a function-local static std::mutex while it checks the size of mirevolt.log, rotates it to mirevolt.old.log once it exceeds kLogRotateBytes, and appends a formatted line. A local static like that is destroyed at exit. A detached thread that logs after that point locks a dead mutex. Nothing catches exceptions either. log_dir, path_join and format_log_line build std::strings and can throw bad_alloc, and lock_guard can throw system_error. Any of these escapes into whatever code was only trying to log.

I'll make the mutex a reference to a heap object that is never deleted, so it outlives static destruction. The deliberate leak is harmless because the OS reclaims it. Then I'll wrap the lock and the whole body in a catch-all that swallows everything, since a logger has nowhere useful to report its own failure. The lock still covers the size check, the rotation and the append, so the existing rule against two threads rotating twice keeps holding. The platform calls' results stay discarded as before. Tests should still check that lines land in mirevolt.log, including under a non-ASCII LOCALAPPDATA path.